Post and AddRecord each end a successful post with their own copy of the same steps: back to browse state, clear the modified flag and insert state, resync onto the posted record, fire AfterPost and notify the links. Both paths should share one ending so they cannot drift apart.

Today Post, after CheckOperation(&TDataSet::InternalPost, OnPostError) succeeds, sets FState to dsBrowse, clears FModified and FInsertReturn, calls Resync so the cursor stands on the posted record, fires AfterPost, and sends leEditingChange and then leDataSetChange. AddRecord runs InternalAddRecord and then repeats that tail by hand. Any future fix to one copy, such as the order of the notifications, is easy to miss in the other. AddRecord cannot simply go through Post, because it calls InternalAddRecord instead of InternalPost and does not use the OnPostError retry path. So I will move only the shared tail into one private member, EndPost, declare it in the class next to AddRecord with a short comment, and keep the note about the cursor with the Resync call.

The order of the steps must stay exactly as it is: state and flags first, then Resync, then AfterPost, then the links. The behaviour should not change. A test should check that after both Post and AddRecord the state is dsBrowse, Modified is false, AfterPost fires once, and the links receive the same notifications in the same order.